The map view test file defines its own local Gate class, a mutex plus condition variable that holds the backend's removals on worker threads until the test releases them. Other tests need the same kind of hold-and-release helper, and each one rolling its own copy leads to drift and duplicated threading code that is easy to get subtly wrong. The map view tests should use one shared test-support gate, with the same behaviour they rely on today: open unless the test closes it, and able to report how many callers are waiting.

Today the test fixture owns a file-local Gate. It starts open. close() and open() flip a flag under a mutex, and open() notifies all waiters. pass() runs on the removal's thread: it increments a waiting count, notifies, blocks until the flag is open, then decrements. waiting() lets the test poll how many removals are parked. The fixture's backend removal hook calls m_gate.pass() only when it runs off the window thread. On the window thread it counts m_onWindowThread instead, so the test can tell whether work was wrongly done there.

I want to move this into the shared support header support/Gate.h as tolm::test::Gate, so other test suites can use one vetted version. In the shared class the blocking call is wait(), not pass(), so the hook's call changes to that. The old class defaulted to open. To keep that, I construct the member as m_gate{true}, which probably means "start open". I need to check the shared constructor's meaning to make sure true really is the open state. Otherwise every removal would block from the start and the tests would hang. I also need to confirm the shared Gate still offers close(), open() and waiting() with the same semantics, because the test bodies call them. The comment explaining what the gate is for stays with the member.

No new test is needed. The existing map view tests pin the behaviour down: off-thread removals stay parked while the gate is closed, waiting() reports them, and they all finish once it opens. The include of the shared header replaces the local definition. After that I should check whether the mutex and condition_variable includes are still used elsewhere in the file.